The slideshow output step still finds the design's script, images and style sheets through a process-wide styles folder. It should use the styles folder of the run it belongs to. That way a run set up with its own runtime, such as a test harness, gets its design files from that folder and not from a global location.

In this file, WriteSlideshowScript builds the template path from the static OutputRun::GetDesignFolderPath(). GenerateSlideshowOutput calls OutputRun::CopyDesignImages(outputPath), which works the design folder out by itself. OutputRun now carries a Runtime holding the styles folder, and its GetDesignFolderPath becomes a non-static member. CopyDesignImages and CopyStyleFile also take the design folder as a parameter. The slideshow code only holds an OutputContext, not the OutputRun, so it cannot call the member. The context now carries styleFolder, so I use the free pictavo::GetDesignFolderPath(run) and pass its result to CopyDesignImages. The same helper is used where the thumbnail step copies style files, so both outputs agree on where the design lives.

Passing the context through is better than bringing back a global, because a global is exactly what lets a run read files from somewhere other than its own runtime. CopyPageScript's callers probably need the design folder passed to them as well; I'll check them. A test should build a Runtime with a chosen style folder and run a slideshow. It should then check that the script, the images and the style sheets in the album all come from that folder.